The same material-signature masks are defined as private copies in several places: the knight-to-queen mask appears in both the search and the evaluation, and the pawn/rook/queen mask in the draw checks. The endgame material constants are also written out by hand. Define each mask once, next to the signature layout, so the copies cannot drift apart.

Right now this search file has its own anonymous-namespace PieceBits = 0xFFFF0, described as the knight to queen counters of a signature. It uses it twice: in nodeExtension, to spot that the last piece has come off and only pawns remain, and in nullMove, to refuse a null move when the side to move has no piece. The evaluation keeps an identical PieceBits, and the draw-detection code keeps its own PawnRookQueenCounters. Each copy only stays correct while it matches the signatureIncrement table, and nothing ties it to that table.

I'll put SignaturePieces and SignaturePawnsRooksQueens in the header beside signatureIncrement, delete the local copies, and point every use at the shared names. The endgame Material* constants become signatureIncrement entries instead of literals. The values do not change, so behaviour should not either. I still need to check that this file already includes that header. A reasonable test is a static_assert that each mask matches the counters summed from signatureIncrement. Search node counts on a fixed bench should also stay the same.